The settings screen for rates reads and writes amounts by turning them into text and back through helper functions. Every screen with numeric boxes has its own copy of that round trip. The numeric box should hold an amount itself, so that screens set and read exact amounts directly. The rates screen should use that and stop depending on the text conversion helpers.

Today settSatser writes each rate into sats1..sats3 with setValueText(BelopTilTekst(x, 4)). sats() reads one back with TekstTilBelop(valueText()), clamping the index with qBound(0, i, 2). That exists so an amount never passes through a double. The order and item screens each keep their own small wrappers doing the same thing. The edit box is getting belop() and setBelop(), and a typed value is rounded once to four decimals, ties to even. With those, each screen can drop its wrapper and call the box directly. I am not moving the text helpers into every screen, because the box now owns the conversion.

For this file, the three setValueText calls become setBelop, and sats() returns belop() on the clamped box. The beloptekst include goes. kommando is now included from platform, and core/tilstandlesing is added in place of it. Both are probably needed by other code in the file and still need a look. A test should set rates with four decimals, including negative and tie cases, and read them back through sats() unchanged. It should also check that out-of-range indices still clamp to the first or last box.